The dialogs are laid out in fixed pixels, as if every screen ran at 96 DPI. On a high-DPI monitor the controls and the window come out small and cramped, and the font does not match the layout. Moving a dialog to a monitor with a different scale does not rescale it. Each dialog should be drawn for the DPI of its monitor and be laid out again whenever that DPI changes, so it keeps the proportions it was designed with.

Right now the ModalForm constructor sizes the window from clientW and clientH with AdjustWindowRectEx and centres it with GetSystemMetrics. AddControl passes x, y, w and h unchanged to CreateChild. The only font setting is one WM_SETFONT with UiFont() sent to the dialog itself. So everything is in 96-DPI units and nothing is kept that would allow re-layout later. The fix is to treat those numbers as design coordinates. The form remembers each control with its designed rectangle in a vector of Placed entries, keeps clientW_ and clientH_ at 96 DPI, and records a dpi_. The dialog is created at the system DPI. If WindowDpi of the new window differs, an ApplyDpi pass runs that moves every control with Scaled, gives it UiFont(dpi), and resizes the frame with OuterSizeForDpi using the window's current style and exStyle.

I keep the design rectangles rather than rescaling the current positions by a ratio. Repeated ratio scaling would drift through rounding when the dialog moves back and forth between monitors. The main form is getting the same treatment separately. Some dialogs have fonts of their own, so a virtual DpiChanged hook runs after the UI font has been handed out. Proc probably needs a WM_DPICHANGED case that calls ApplyDpi. Callers that create children outside AddControl won't be rescaled, and those still need checking. A test should check that controls at 144 DPI sit at the scaled design rectangle, and that changing to 144 DPI and back restores the exact 96-DPI geometry.